The platform's administrative headers, such as the configuration, the store and platform copying, are scattered across the top level and the store directory. Their include paths are inconsistent, and nothing marks them as the public administration surface. Host commands should include them from one admin location so the command code builds against that surface.

Today this host command file includes PlatformConfiguration.h from the top level and PlatformCopy.h from store/. Its copy callback opens the source store with OpenStore and connects to the target with ConnectStore, using the installed configuration's callDeadline. The headers are being gathered under admin/, and declarations like ConnectStore, OpenStore and InstalledConfiguration get an export marker, ZRPLATFORM_ADMIN, so hosts link against them as a library interface. Once the old paths go away this file no longer compiles, so its includes have to move to admin/PlatformConfiguration.h and admin/PlatformCopy.h. The calls stay the same.

I'm only touching the includes here, plus rewrapping the ConnectStore line to the current formatter style, as the sibling demo file also does. Other includers still need a look: the process-store header, the benchmark that used SqliteStore directly, and comments that cite old paths. A build of the host commands and a run of the platform copy command check that the new paths resolve and that behaviour is unchanged.